The benchmark helpers are copied from file to file: engine start-up, peak-memory and load readings, and the code that runs an external tool. In the alignment benchmarks, the reference run of align_image_stack goes through the shell. It needs /usr/bin/time to report the tool's memory, writes its output under a fixed /tmp prefix and removes it with rm. I want every benchmark to take the same readings in the same way. The reference tool should run without a shell, report its own peak memory, and keep its output in a private folder that is cleaned up afterwards.

Today the alignment benchmark file carries its own helpers. StatusMB reads a field of /proc/self/status, ResetPeak writes "5" to clear_refs, and LoadAverage reads /proc/loadavg, giving 0 when that fails. BM_AlignSeriesFocus and BM_AlignSeries24MP each repeat the same two blocks. The first builds a CExposure with size, preview size and m_bMetadataRead set. The second sizes the series, makes shot 5 the master, switches optimizeGroup off, resets the peak, times AlignAndOptimizeFromDialog with stdout quiet, and reads VmHWM. Other benchmark files have their own copies of engine initialisation, VmHWM and load readings, getrusage peak RSS and a QProcess loop for enfuse. The shared benchmark header is the natural home for all of these.

The reference benchmark is the weakest part. It builds a shell command, wraps each file in single quotes, so a name containing a quote breaks the command, and sends output to /dev/null. For memory it relies on /usr/bin/time writing a report file, because the children's rusage would also count the forked copy of this process. Without /usr/bin/time the peak is simply 0. The output prefix /tmp/nevko_bench_ais_ is fixed, so two runs at once would step on each other. Cleanup is an rm through the shell, and the exit code is decoded with WIFEXITED.

I'll move InitEngineOnce, PeakRssMB, VmHWMMB (with an optional pid), ResetPeak, LoadAverage and a RunTool returning a ToolRun into the shared header. LoadAverage will use getloadavg and return -1 when it cannot be read. That changes the missing-value marker in the loadavg_1min counter from 0 to -1, which is acceptable and honest. RunTool starts the program with QProcess and an argument list, so there is no shell and every file name stays one argument. Stdout and stderr go to the null device. While the tool runs, RunTool polls VmHWM of the child's pid every 50 ms. Because VmHWM only grows, the last reading is the peak, apart from whatever grows in the final interval before exit. The exit code is -1 when the tool did not start or crashed. The enfuse benchmark can then use the same runner and drop its copy.

For align_image_stack I'll find the executable with QStandardPaths::findExecutable and put the -a prefix inside a QTemporaryDir, which removes itself when the benchmark returns. The benchmark skips if the tool is missing or the folder is invalid. That replaces both the `command -v` probe and the rm. Going through the shell-free runner also means the polled pid is the tool itself and not a wrapper. That is why I prefer this over keeping /usr/bin/time: the memory reading no longer depends on an optional binary.

In this file, NewExposure takes over the exposure set-up, and the caller still creates and fills the buffer. AlignTimed takes over the series sizing and the timed alignment. It has to be entered with timing paused and leave it paused, as the old inline code did, and it returns the VmHWM reading. The 24 MP path still checks `ok && big && e->CreateBuffer()` itself. The focus benchmark still reads cropped_w and cropped_h from the series after the call. The includes for sys/wait.h, cstdlib and fstream go, and QStandardPaths, QStringList and QTemporaryDir come in.

To check this I'd run each benchmark and compare against earlier runs. peak_VmHWM_MB and the cropped size should match within noise. The reference run should report exit_code 0 and a non-zero peak_tool_MB without /usr/bin/time installed, and it should skip cleanly when align_image_stack is absent. No ais_ files should remain in /tmp afterwards, and a test-data path with a space or quote should still work.